When the section order is rebuilt before writing, every standard section (Header, Classes, Tables, Blocks, Entities, Objects) loses what was recorded about it at read time, including where it ended. Sections that came from the input should keep their read information, so that writing preserves them faithfully.

Right now the rebuild loop makes a fresh entry for each of the six standard sections with only the section set and a 0, even when d_.parts already holds an entry for that section from reading. Anything else the read Part carries, such as its end, is dropped. Only Section::Other entries are copied over as read. So code that later relies on the end of a read section probably sees a default value and can cut or misplace content.

My fix: for each standard section, look in d_.parts for an entry with that section and push a copy of it if there is one. If there is none, push a value-initialized Part with just the section set. I value-initialize instead of writing {s, 0} so that any fields added to Part later start at zero. The order stays fixed as Header through Objects, with Other entries appended after, as before. If the input has two entries for the same section, only the first is kept, and I should check whether that case is possible. A test should read a file, run the rebuild, and check that each standard section keeps its read end. It should also check that a section missing from the input is created empty and that Other entries still come last.